Several Qt widget helpers currently sit under app/platform and live in the platform namespace. These are the message box, color panel, image view, modal dialog runner, menus and write-failure reporter. They are ordinary UI building blocks, not platform shims. Callers have to write platform::AppMessageBox and platform::MB_OK everywhere, which is noisy and misleading. These helpers should be treated as application widgets, and callers should use them without the platform qualifier.

Today this swatch folder dialog includes app/platform/AppMessageBox.h. It calls platform::AppMessageBox with platform::MB_OK, MB_YESNO, MB_ICONERROR, MB_ICONWARNING and compares against platform::IDYES. This happens in ShowError and in the delete-folder confirmation in SpeedButton7Click. Other files do the same for ColorPanel, ImageView, ModalDialogs (ExecDialog, AskFilePath, FileDialogRequest), Menus and WriteFailureReport (ReportWriteResult). Desktop, PointerNudge, PictureLoader and Cp950Text really are platform-facing, so they stay under app/platform and stay qualified. An example is platform::CaptureScreensThen.

I move the widget headers to app/widgets. I drop the namespace qualifier at every call site, so these helpers probably now sit directly in the enclosing pigmora namespace. In this file that means swapping the include and unqualifying the calls and constants. The message text, button flags and the != IDYES early return stay exactly as they are. Every other includer of the moved headers has to be updated too. I still need to check that the build files list the new paths and that unqualified MB_* and IDYES names don't clash with anything in pigmora. No behavior changes, so the existing build and dialog tests are the check. A grep for leftover platform::AppMessageBox or the old include paths should come back empty.